The guard schedule's entry points carry names that read badly next to the rest of the code. `GuardTick` is capitalised unlike its neighbours such as `sliderClicked`, and `check2Clicked` names a form widget instead of what it does, which is switching blocking on or off. The same kind of widget-number and mixed-case naming shows up across the program and main window. I want these handlers to have names that say what they do and follow the usual lower camel case, so readers no longer have to know which checkbox is "2".

Today `GuardSchedule` exposes `GuardTick`, `sliderClicked` and `check2Clicked`. `GuardTick` reads the TCP table and runs a pass when the content changed, and it skips a tick that arrives while one is already running. `check2Clicked` sets `options.blocking` and `guardOnBanner` and tells the host the state changed. The behaviour is fine. The problem is naming. One method is upper camel case while the others are lower, and "check2" only makes sense to someone who remembers the form layout. I'm renaming them to `guardTick` and `blockingClicked`, with unchanged signatures and behaviour. Keeping the old names as forwarding aliases would just leave two spellings around, so I won't.

Every caller has to follow. `Program::guardTimerFired` and the `Program` forwarder for the blocking switch call into the schedule. I'm also tidying the neighbouring `Program` handlers (`check1Clicked` becomes `startHiddenClicked`, `check3Clicked` becomes `fullLogClicked`) and the main window members named after widget numbers, while keeping their Qt object names as they are. Helpers like `ReadConnections` move to lower case too. The include paths for host, program state and the running mark move under `base`, so the schedule's headers need updating. I still need to search the project for any remaining callers, probably in the window wiring.

The schedule tests are the net here. They call `GuardTick` and `check2Clicked` directly, including the nested tick inside the yield callback that checks a tick arriving mid-pass is skipped. They should switch to the new names and keep asserting exactly what they do now: the pass counts, the TCP read counts, the banner flag, and the timer staying enabled when blocking is turned off.